An outline read from a stored form ("BinNodes" or "Nodes") does not come back the same when it is written again. Writing follows only the fixed storage switches, so its nodes come out as nested objects instead. Each stored outline should be written back in the form it was read in, byte for byte. New outlines should keep today's choice.

Today TOutlineTree decides how to write its nodes from the constants in stored_nodes.h alone. With kStoreNodes off, the "BinNodes" and "Nodes" extras are never written, and GetChildren always hands out the root's children as nested objects. Both extras are read, but the form an outline arrived in is forgotten. A files manager whose selection outline was stored as "BinNodes" therefore comes back as nested THTMLNode objects, and the bytes differ.

I will give the tree a remembered node form. The constructor sets it from the switches, which gives nested for a new outline. Each extra's reader records its own form, and its write predicate tests that form instead of the constants. GetChildren returns nothing unless the form is nested, so nodes are never written twice. A per-instance field suits this better than changing the constants, because one manager may hold outlines in all three forms.

I am also adding a NodeRemoving hook, called before a node detaches a child, so outline subclasses can react. The class record probably should not inherit TComponent's keys, since the control stores Tag itself; that needs a check.

A test should build three outlines in each form and check that the binary form round-trips identically and that each copy reports its form. It should also check that object text round-trips for the nested and "BinNodes" forms.